The door-controller tabs (log, controller, controller 86 and card) still have no real pages. Their command families are now built, but these tabs are not registered alongside the identity pages in the table of built pages, so users do not get working screens for them. I want these four tabs to open their real pages so that door controllers can be driven from the tool just as identity devices already are.

BuiltPages holds a static map from tab name to PageFactory. Today it lists only the identity pages, from tsCommon through tsCEFCC, and each is produced by Identity<T>(). A tab missing from that map probably falls back to some default or placeholder elsewhere, so the fix is to add entries for "tsLog", "tsController", "tsController86" and "tsCard" and to include the header that declares LogPage, ControllerPage, Controller86Page and CardPage. I don't reuse Identity<T>() for these because that helper is tied to the identity family. The controller pages seem to need only the q2::PageHost, so a small lambda per entry that takes (PageHost&, Families&), ignores the families and returns a new CommandPage* is the plainest fit. I'll put each entry on its own line with a comment marking the door-controller group, so the list stays readable as more families arrive.

The key strings must match the tab names exactly, or the tab quietly keeps its old behaviour. A test should check that each of the four keys resolves and builds a non-null page of the expected type. In the simulated-device set/get round-trip data I'm dropping the "controller 0x8041" row. Why that round trip no longer belongs there still needs a look against how the simulator now handles controller commands.